The external tools menu needs real support behind it. Users should be able to register their own programs, keep the list between sessions in the registry, and run any of them on the document being edited. In a tool's command line, `%file%` should stand for the document's file name and `%dir%` for its folder. A file name with blanks or quotes has to reach the program as a single argument. A damaged or partial registry list must never stop the frame from opening. The "cannot open" failure message should also come from the frame's string table instead of a fixed Czech text.

Today this file does little. `SplitCommandText` splits a command text into program and parameters, and `ExecuteFileFailureText` builds the failure message. That message embeds a hard-coded Czech sentence, "Program nebo dokument %1 není možné otevřít.", so it cannot follow the rest of the frame's texts. I am switching it to `FrameText(FrameString::CannotExecute)`, which keeps the same argument and the appended system error, still cut to 255 characters. Tools as a feature need three more things: storage, a way to write a command line, and a way to turn that line into a runnable command for a particular document.

For storage I am using one registry key holding numbered values of the form "tool N, display name", "tool N, command" and "tool N, shortcut". Loading walks N from 1 and stops at the first number where any of the three is missing or has the wrong type. I check the type through `GetDataType` before reading, so a stray binary value ends the list instead of raising and failing the frame's creation. The shortcut is stored as an integer and masked to 16 bits on load. Saving works differently because a user can shrink the list. Rewriting only numbers 1 to n would leave old entries behind after n, and since loading stops at a gap those leftovers could come back later. So saving first deletes every value under the key and then writes the list from 1. On save I do want a failure to be visible, so a failed open or delete throws `qx::RegistryError`.

To build a command line, the program gets wrapped in quotes only where it lacks them. There is one odd case: a program that is a lone quote. Its first character is also its last, so I only treat it as closed when its length is at least 2. Otherwise the result would be a single quote. Parameters follow after one blank, and only if there are any. That matches what `SplitCommandText` expects on the way back.

The macros are the delicate part. A plain `QString::replace` for "%file%" followed by one for "%dir%" would rescan inserted text, so a file name that happens to contain "%dir%" would get expanded again. I expand in one left-to-right pass and copy inserted values without looking at them. The order of splitting and expanding matters too. If I expanded first and split afterwards, a path with blanks would break into several arguments. So I split the parameter text with `QProcess::splitCommand` first, then expand inside each argument, and the program is expanded on its own. I also keep a fully expanded text, because `ExecuteFile` takes the whole command line. `FolderOfFile` keeps the trailing separator and returns an empty string when there is none. It also accepts a backslash, but only on Windows, since a backslash is a valid name character elsewhere.

Other files change as well. The header has to declare the tool struct, the key and the new functions. The frame window needs the menu, the launch code and an output panel. `Shell` probably needs its executable lookup pulled out into a function the launcher can call. I still need to check that `FrameString::CannotExecute` exists in the frame string table.

Tests should cover several cases:
- Loading stops at a gap, and also at a value of the wrong type.
- Saving removes stale higher-numbered values and unrelated names.
- Building a command line neither doubles existing quotes nor breaks on a lone quote.
- Expansion never rescans inserted text, and macros are matched case-sensitively.
- A file name with blanks stays one argument.
- The folder result for names with and without a separator.